The club file check reports a "wrong attributes" state, and that state is meant to reflect one thing: whether the file carries the read-only attribute. Today the answer depends on who runs the program. A privileged user sees a read-only file as fine. A user who does not own the file sees a perfectly normal file flagged. The check should report the same result for the same file, whoever launches the game. While touching these sources, the surrounding code should also be brought in line with the project's formatting style, with no change in behaviour.

In checkClubFile, once the data parses, the code sets check.status to Ok, copies the distribution tag, and sets check.wrongAttributes to the negation of info.isWritable(). QFileInfo::isWritable answers whether the current process may write the file. That takes in the effective user, group and other bits, and on some systems more than that. So the flag mixes up two questions: "is this file marked read-only" and "can I write it right now". Running as root hides the read-only marking. Running under another account flags a file whose attribute is fine. The flag is meant to mirror the old read-only attribute, so it has to be a property of the file alone.

I'll read the owner's write permission instead, with info.permission(QFileDevice::WriteOwner), and negate it. I'll add a comment saying this is the read-only attribute and is independent of the running user. I considered requiring no write bit for anyone, or checking the group and other bits too. But the owner bit is the closest match to a single read-only flag, and it is what chmod or a "read-only" toggle clears. On Windows, Qt probably derives the owner write bit from the read-only attribute when permission lookup on NTFS is not enabled, so the meaning should carry over there. That still needs a look on that platform. What the flag triggers afterwards does not change.

A test should create a valid club file, clear WriteOwner with setPermissions, and expect wrongAttributes to be true. It should then restore the bit and expect false. The status and distribution tag should come out the same either way. Separately, I'm running the formatter across the records and history sources: splitting single-line lambdas and case labels, dropping the blank line between Qt and standard includes, and realigning initialisers and comments. None of that changes behaviour.